The log repeats itself: the same fault, such as a damaged archive or image list met by both threads or by every type that uses it, shows up many times. Some problems the player must hear about are lost entirely when the log cannot be written. Repeated faults should appear once per run, and those serious problems should still reach the player.

Today LogPrintf formats one line, cut to kLogLineSize, and ends it with carriage return and line feed. LogString writes text unchanged. Neither remembers anything, so the loading thread, which opens every archive again in a file system of its own, logs the same "Damaged archive" line a second time. The image-list check logs once for each user of the list. Several callers also pass a trailing "\n" to LogPrintf, which gives doubled breaks, so I drop those while I am touching the call sites. I am adding a once-only variant rather than guarding each call site with its own flag. The key should be the finished line, not the format string, so two different damaged archives still each get a line. The set of seen lines is shared by both threads and needs a lock.

The second need is a warning that falls back to standard error, but only for the first problem of the run, when the log cannot be written. The high score changes, which now tell a missing file from an unreadable one and move a damaged file aside, are probably its first users, and that still needs a look. Tests should pin down these cases:
- the same formatted line twice gives one line;
- different arguments give two lines;
- concurrent calls give no duplicate;
- only one warning reaches standard error when the log cannot be opened.